The powers-of-ten table in QuickDecimal is laid out as two long rows of uneven length, so it is hard to see at a glance which index holds which power. Reflow it into regular rows so it reads cleanly, with no change in behavior.

QuickDecimal has a static constexpr array kPowers holding exact doubles from 1e0 through 1e22. It is indexed by a decimal scale so that one multiply or divide gives a correctly rounded result. The entries are packed into two long rows, twelve then eleven, so the row boundaries land at arbitrary places. Checking that no power is missing or repeated means counting across the line. I plan to wrap it as eight values per row, so the rows start at 1e0, 1e8 and 1e16, and each row's first element shows its index.

This is formatting only. The values, their order and the count of 23 entries stay the same, so any bound the function checks against the table size still holds. I'll confirm the reflowed list still runs exactly 1e0 to 1e22 with nothing dropped. There is nothing new for a test to cover. The existing parsing tests just need to keep passing unchanged, which would also catch a slip in the literals.